Verifying many signatures against one set of trust roots does more work than it needs to, and that work repeats on every call. Each verification looks up its digest algorithms from OpenSSL's providers again, taking their locks, even though the answer never changes within a process. When the signer's certificate is itself one of the trust roots, as with a self-signed signer, it is parsed afresh every time. I want repeated verifications to skip these repeated look-ups and parses. Results must stay exactly the same, and so must the errors, including OpenSSL's reason when a digest is unavailable.

Right now `fetch_digest` calls `EVP_MD_fetch` every time it is asked and returns an owning `UniquePtr<EVP_MD>`. `MultiDigest` calls it for each digest it adds, and `verify_digest` calls it again for the signature check. So every verification goes through the provider look-up at least once per digest, and that look-up takes locks inside OpenSSL. In the same way, `choose_certificates` parses every DER blob in `SignedData.certificates` with `parse_certificate`. That happens even when a blob is byte-for-byte a root the `ValidationContext` already parsed, and already primed with `X509_check_purpose`, in `with_roots`.

For digests, I'll fetch every entry of `kDigests` once, in a function-local static table. C++ makes its initialisation thread-safe. Fetched `EVP_MD` objects are immutable, so concurrent verifications can share them. A missing algorithm is stored as nullptr, and I clear the error queue after filling the table so that no stale errors are left behind. `fetch_digest` then returns a borrowed `const EVP_MD*`, indexed by the digest's position, `&digest - kDigests.data()`. That only works if every `DigestAlgorithm` passed in is an element of `kDigests`. That is probably true, but I need to check every call site. When the slot is null, I clear the queue and fetch once more only to put OpenSSL's real reason on the queue, then throw as before. This keeps the error message unchanged. I prefer this over caching lazily on first use per digest, because that would need per-slot synchronisation for no gain.

For certificates, I considered comparing against the roots through the `X509_STORE`. Matching on exact DER is simpler, and it cannot pair a certificate with a different one that merely shares a name. So `with_roots` stores each root's encoding, taken with `i2d_X509` through a small `der_of` helper, in the same order as the roots. A new `find_root` method on `ValidationContext` walks them with `std::ranges::equal`. `system_default` has no explicit roots, so it passes an empty encodings list, and `find_root` always returns null there. A linear scan is fine because root lists are short. A hash map would cost more than it saves.

`choose_certificates` gains an overload that takes a nullable `const ValidationContext*`. The existing one-argument form forwards with nullptr, so its callers behave as they do now. When a root matches, I use the shared object. Otherwise I clear errors and parse as today, and the malformed-certificate diagnostic path stays as it is. `VerifyData::verify_payload` passes `context.get()`. The header needs the new constructor parameter, the `encodings_` member, `find_root`, and the overload declaration.

The shared root is already used concurrently through the store, and its caches were filled before sharing. Handing it back as the signer certificate therefore adds no new mutation, as long as nothing later writes to the signer certificate. I should confirm that for the code after choosing. Serial matching and chain building then work with that object exactly as with a freshly parsed one.

Tests should check several things. With a self-signed signer that is also a root, `choose_certificates(view, ctx)` returns the very same `X509*` as the root, while the one-argument form returns a distinct object that still verifies. A certificate that differs from every root must still be parsed, and a malformed one must still raise `MalformedSignatureError`. `find_root` on a `system_default` context must return null. Many verifications, including concurrent ones, must keep succeeding with cached digests. Where a provider lacks a listed digest, requesting it must still throw `OpenSSLError` carrying OpenSSL's reason.